The codec library bindings (LAME, FLAC) are process-wide and reached through global functions, and FLAC needs an explicit load call first. Each component should open its own library when built, so a missing library fails only the components that need it, with "<library> library could not be loaded.".

Right now the FLAC library test first calls LoadFLACLibrary() and then queries FLACLibraryUsable() and FLACLibraryMissingMessage(). That is global state: any test that forgets to load first depends on whichever test ran before it. The missing-library test also reads FLACLibraryUsable() from that shared state. LAME works the same way, through a LameLib::Instance() singleton that is opened once and never closed. A singleton like that cannot honour a per-converter library name. The new conversion test sets WmafileLibrary to an absent file and expects only the WMA conversions to fail. So instead of patching the singleton, I want each component to own a binding object that opens its library when it is constructed.

The library test then builds its own binding and checks three things. It reports usable. Requiring it does not throw. Its missing message is still exactly "libFLAC.so.12 library could not be loaded.". The hidden-library test builds a fresh binding and expects it to be unusable. The TFLACIn and TFLACOut header comments that cite FLACLibraryMissingMessage() need to state the literal message instead. Opening the library once per object probably costs little, since the loader reference-counts the handle.